When kovasim runs without --seconds, it stops once the default length (5 s) has passed and every session has measured its data. Timed requests scheduled past that point are silently lost. This covers a library read, a library set, a setter or an unplug. For example, with --lib-read …@7 --unplug 1@8, the read is never made and the report still shows both devices. Without --seconds, a run should last long enough for every timed request to be made and for its effect to show in the report. It should also wait until the library client has made all its requests.

Today run_scenario computes a limit that is either options.seconds, when given, or kLongestDefaultRun. The finished lambda ends a default-length run once elapsed() reaches options.seconds and both the ASIO and app sessions are measured. The event loop checks finished() before each event and breaks. So any event timed after options.seconds can be dropped if the sessions are already measured, and nothing waits on the library client at all.

I'll pass an optional const LibraryClient* into run_scenario, defaulting to nullptr in the header. main will hand it over. A new requests_done() on the client, backed by an atomic flag, can be polled from the scenario thread. The Options side gets last_timed_request(options), which returns the latest event, setter or library request time, or 0 when there is none. From it I derive a shortest run length of max(options.seconds, last_request + 1). The extra second lets an unplug be seen, which takes within half of one. The cap becomes last_request + kLongestDefaultRun, so a late request doesn't eat into the time sessions have to measure. finished() then requires elapsed() >= shortest and, when there is a library, requests_done().

I could simply stretch options.seconds. That would be wrong with --seconds given, which must stay an exact cut: a request past it should report "not made: the run ended first". There is a subtlety with requests due exactly at last_request. Checking finished() right after run_to may break before the event due at that time is taken. So the loop uses a done() that is finished() and also requires either no events left or the next event to lie after last_request. Retries the timeline schedules past the last request aren't waited for.

A test should run --virtual --devices 2 --lib-read 0:0:4@7 --unplug 1@8 --json. It should check that one read comes back ok and only slot 0 remains. A second run, --devices 1 with --lib-read …@2, --lib-set rate=1@6 and --seconds 4, should show the read ok and the set reported as not made. The header and Options comments need updating to describe the new length.